When the print scheduler stops answering, printer discovery hangs: each `lpstat` query can block for minutes, and so does the caller. Each query should give up after a bounded, configurable time and count as failed. A later call, once the scheduler recovers, should list the printers in full.

Today get_printers runs `lpstat -v` and `lpstat -d` together through process::run_together. Stdin goes to null and output is captured. Neither run has any time limit, so a scheduler that accepts the connection and never replies keeps both runs, and the caller, waiting for minutes. The runner probably already has a TimeLimit option that kills a run and its children. It takes a duration and the name of the setting it comes from, probably so the failure can say what to adjust. I'll give both runs the same limit, read from settings::print_system_timeout() and labelled with kPrintSystemTimeoutSetting. A timed-out run then goes through the same failure path as any other failed run, and the parsing code stays as it is.

The test should stop the testbed's cupsd with SIGSTOP and set the timeout env to 1000 ms. It then checks that the result is empty, that the call takes at least a second and well under thirty, and that every lpstat and wrapper process is gone. After SIGCONT, a second call should return both printers.